When a chain runs many expression-path statements in a row (assignments, value expressions, block tests), it rewrites the run words on every statement. Those are the first and next word, the text area's start and the stack's top. Only the last statement's values matter when the chain ends, so the repeated writes are wasted work in the hottest loop. I want those words written once, when the chain finishes. The observable state after the chain must stay exactly as it is today, including where text-building expressions start their temporary texts.

Today `exprsteps` sets `w.start`, `w.end` and `w.c1tmp = c1 + 1` for each statement. Each expression case (the assignment, the value expression and the block test) also sets `w.top = ft + 1` after it. `wordsteps` writes `w.start`/`w.end` itself. At `done`, if `out.ran > 0`, the line is stored and `storewords(w)` runs. So for a stretch of expression statements, only the last write of each of these four fields survives. Everything before that is redundant, as long as nothing inside the chain reads them in between.

My plan is to keep a pointer, `exprlast`, to the last expression statement. `exprsteps` sets it, and `wordsteps` clears it because the word path writes its own start and end. At `done` I write `start`, `end`, `c1tmp` and `top` from it only when it is still set. The per-case `w.top = ft + 1` lines go away. I prefer this to keeping a dirty flag plus copies of the values. The values all derive from the statement (`start`, `end`) or from chain constants (`c1 + 1`, `ft + 1`), so a single pointer carries everything.

There is one real reader inside the chain. Before a non-plain program runs, `core::c1tmptop` is set from `w.c1tmp` so that texts are built from there. With deferral, `w.c1tmp` may still hold a stale value after an earlier expression statement. So that site, in both the value case and the block-test case, has to use `c1 + 1` when `exprlast` is set and fall back to `w.c1tmp` otherwise. I still need to check that nothing else reads `w.top`, `w.start`, `w.end` or `w.c1tmp` mid-chain, for example `runprog`, `plainsteps`, `blockmove` or the word path's later steps. I also need to check whether statement kinds other than the word path write these fields. If they do, they must clear `exprlast` too, or the end-of-chain write would overwrite their values. When `out.ran` is 0, nothing is written at all, as before.

Tests should pin down four things. First, a chain ending on an expression statement leaves start and end from that last statement, with `c1tmp` at `c1 + 1` and `top` at `ft + 1`. Second, a chain where an expression statement is followed by a word-path statement leaves the word path's values. Third, a text-producing expression that runs after another expression statement builds its text from `c1 + 1`, the same as before. Fourth, a chain that stops before running anything leaves the words untouched.